The parameterized HTTP exchange tests carry each case by value, and several requests are megabytes long, built from a 2 MiB filler string. The test framework copies every parameter several times each time the test program starts, including a run that only lists tests or filters to one case. So every start duplicates those large requests many times over and wastes time and memory before any test runs. The copies should stop, while test names, the names printed beside each case, and the requests and expected replies stay exactly as they are now.

Right now exchangeCases() builds a fresh vector of ExchangeCase on every call and returns it by value. allExchanges() walks it once per TLS mode and pushes a whole copy of each case into an ExchangeParam. Because ExchangeParam holds the ExchangeCase itself, every copy the framework makes of a parameter also copies the request string. Cases like PathTooLong take 30000 bytes from kBig, and some probably use kBig in full, so these copies add up quickly.

My fix is to build the case table once and have each parameter point into it. exchangeCases() will own a function-local static const vector and return a const reference to it, and ExchangeParam will hold a const ExchangeCase* in place of the case. The static has to live for the whole program, because the pointers are kept until the tests run, long after allExchanges() returns. A temporary vector would leave them dangling. The loop in allExchanges() has to bind by const reference so that the pointer it stores is the address of the element in the static table, not of a loop copy. I'm keeping the tls flag and the wrapper struct so the existing PrintTo and paramName keep their shape; they only switch to ->name. I could make the parameter a bare pointer, as the merge tests now do with const MergeCase*, but then I would lose the tls pairing. The struct of a bool and a pointer is cheap to copy anyway.

In the test body, a structured binding over GetParam() would give me a pointer, so I'll read tls and dereference exchange separately, and the rest of the body keeps using exchange unchanged. A check should confirm that the generated names, such as Http_PathTooLong and Https_PathTooLong, are the same as before. Every case should still send its request and match its expected replies in both modes.